When printing fails, the error window says only the error number and its title, for example ERROR 68 and DEVICE UNAVAILABLE. It never says which printer failed, or that no print service is running at all. The line under the title, where a file's name appears for file errors, should carry that instead: "printer: <name>" or "no print service is running". File names containing letters beyond ASCII also show up garbled in that line. They should appear in the screen's code page 437 characters, and long names should still end cleanly.

The error trap today fills the line under the title with a file name only. Printer failures pass no file, so the line stays blank and the user can't tell which queue refused the job. The printer side now reports a reason with each trapped failure: "printer: " plus the queue name, or "no print service is running" when no server answers. ShowErrorTrap and ErrorTrapLines need to take that reason and set it where the file name would go, centred in the same 40-column line. I'll check that a real file name still takes that place when one is given.

The file name path has a second problem. Names arrive as UTF-8 bytes, but the screen works in code page 437 cells, so "Été" puts two bytes per accented letter on screen. The name should be converted to code page 437 first, with É becoming 0x90 and é becoming 0x82. The cut that keeps the end of a long name has to count characters, not bytes. Otherwise a 45-character name holding one two-byte letter is trimmed one cell short, or split mid-sequence. Converting before cutting handles both. I'll reuse whatever UTF-8 to 437 mapping the prompt code already relies on rather than write a second one. Characters with no glyph probably become "?", as they do elsewhere.

The tests should pin several things. The whole ERROR 68 window with the service message, and the exact centred line for "printer: office". A precomposed UTF-8 name shown centred in code page 437 bytes. A 40-'d' name ending in é and ".cap", which must come out as "..." followed by 32 d's, 0x82 and ".cap". Existing ASCII cases must keep passing unchanged.